The test for file-type names from the shared MIME database skips whenever the program comes back with an empty name for a PNG. That hides a real regression. If the program stops consulting the database, the test reports "skipped" instead of failing, even on machines that have the database installed. The skip should depend on the machine, not on the program's output. With the database present, a broken lookup must fail.

Right now FileTypeNamesFromTheMimeDatabase composes the program, collects the text and PNG type names through the hook, and only then checks `png.empty()` to decide whether to skip. That check cannot tell "this machine has no shared MIME database" apart from "the program lost the lookup". Both give an empty PNG name, so a real breakage gets skipped and never fails.

I'll decide about the skip before the program is asked anything, and base it on the machine alone. The check reads XDG_DATA_DIRS and falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. It splits the value on colons and looks for mime/image/png.xml under each entry. Empty segments, such as from a leading, trailing or doubled colon, are ignored. The loop bound `at <= list.size()` makes sure the empty segment after a trailing colon is still reached; the last segment without a trailing colon would be checked even with `<`. The PNG type file is a reasonable sign that the database is compiled in a folder the program would search.

I'm not probing through the program's own lookup, because that would bring back the same circularity. If no folder has the file, the test skips at its start. Otherwise the later expectations apply: non-empty text, text differs from PNG, and PNG contains "PNG". An empty PNG name then fails those expectations. Nothing else in this test needs to change, though the file probably needs the filesystem, algorithm and cstdlib headers included.